The update check accepts any descriptor that the update folder returns. It fetches that descriptor over plain HTTP and writes it, whatever its size, into the program folder. Nothing confirms that the descriptor came from us. At start-up the silent check also has no overall time limit, so a slow or unresponsive server can hold it up indefinitely. I want only descriptors we have signed to count as an update, and this should also apply when QUILLORY_UPDATE_URL points to a mirror. Unsigned, badly signed, missing or oversized descriptors should be treated as "no update". The silent check should finish within a fixed time.

Today `CheckForUpdates(silent)` fetches the descriptor from `UpdateBaseAddress()`. That is the environment variable when it is set and not empty; otherwise it is `UpdateBaseURL`, which still starts with "http://". `DownloadFile` deletes the target file first. It then GETs straight into that file and deletes it again if the exchange fails. Whatever the server sends is accepted with no cap on size. Whatever lands in the program folder is read for its version and can lead to the updater being started. The silent check takes only the client's own read time-out, so nothing bounds the whole check.

The root need is that the descriptor must be ours. I will fetch a detached signature next to it and verify the body against a public key before anything is written. The key is held as `FPublicKey`, defaulting to `BuiltInUpdatePublicKey()`. `SetPublicKey` exists so tests can use a key pair made during the run and never need the maker's private key. Signing and key handling belong in the signature unit, and this class only calls into it. I am not loosening the rule for mirrors: a descriptor from the environment variable's folder must be signed too. Switching the default address to https is worth doing, but the signature is what decides.

`DownloadFile` currently streams into the file, and that no longer fits: the bytes must be checked before they reach the disk. So I will add a private `Fetch` that GETs into a string, with a `maxBytes` cap and an optional deadline, and reports the reason in `error`. `DownloadFile` becomes "fetch, then write whole". Its contract changes: the file is written only on full success. Creating the file still throws, as before. Rather than write a second HTTP path, `Fetch` will temporarily set the client's `MaxBodySize`, read time-out and `ExchangeTimeout`, and restore them afterwards. Connecting, including the TLS handshake, is bounded only by the read time-out, and the exchange limit starts once the connection is up. So I will give each half of the limit, and their sum stays within it.

The silent limit is `kSilentUpdateTimeLimit`, ten seconds, stored in `FSilentTimeLimit` with a setter so tests can shorten it. It covers both requests together, descriptor and signature, connecting included. That means one deadline shared across them, not a fresh limit per request. A non-silent check passes no deadline. When the limit has already run out, the second fetch still needs a minimum of one millisecond each for connect and exchange rather than zero, because zero would probably mean "no limit" to the client.

Failure paths: a missing descriptor, a missing or bad signature, or a body over `kMaxUpdateDescriptorSize` all count as no update. For each, a line on stderr says why, and in silent mode no dialog appears. `TextToFloat` and `FormatVersionNumber` come out of this unit. I need to confirm that their callers find them wherever the descriptor parsing now lives, probably alongside the descriptor code. Start-up ordering also changes so that the silent check runs after the first list. The start-up tests' expected request order needs updating for that.

Tests should pin down several things. A correctly signed newer version is offered, and the file exists afterwards. An unsigned descriptor is dropped silently, leaves no file, and still triggers the signature request. A signature over different bytes is rejected. An oversized body is rejected. A server that stalls makes the silent check end near the set limit. A descriptor served from the environment-variable folder is held to the same rule. The tests' server helper will need to serve both the descriptor and its ".sig" companion.